The works tests serve only hand-written page fragments, and anything else returns 404. Double-clicking a row therefore reaches a song page that does not exist. We never check that the song name, singer name and audio address are filled in from a real page. Harvesting is also never run against the replica site's singers.

The tests should run against realistic pages. They should show that double-click lookup fills in the whole song record, and that harvesting gives the right row counts and last titles for each replica singer, including large and empty ones. Re-resolving a row must keep using the row's own work id, even when the song page reports a different id.

Right now `serve` adds a fixed version answer at `/version/main.txt` to the test's own pages. Every other target gets a 404. `doubleClickLooksTheRowUp` starts from `windowWithWorks` and maps `loadplayurl.php?wid=22` to `/s/22`, a page nobody serves. So the test can only check that the service was asked, that `Text1` holds the returned address and that `workId` became "22". It says nothing about whether the song page is parsed into the labels and the audio address, and that is the part users actually see.

The project already has a replica of the site. It serves song pages under `/s/CODE`, audio files, singer pages, and the `loadplayurl` mapping. I want each test's own pages to win and the replica to answer everything else, so `serve` will look up the exact target first and otherwise delegate to `replicaSite(CANTORA_SITE_ROOT)`.

I considered two other options. Growing the per-test dictionary with copied page bodies would duplicate the fixtures and drift from them. Pointing the server at the replica alone would lose the crafted pages that some tests need. The version answer will no longer be inserted, so I need to confirm that the replica answers `/version/main.txt` in a way `unlockedWindow` accepts. I also need to confirm that the test build defines `CANTORA_SITE_ROOT`.

The rewritten double-click test harvests uid 1001 and waits for three rows. It then double-clicks row 1. After that the new requests must be the `loadplayurl` call for 5201109 followed by `/s/5201109`. `Text1` must show that page's address. `Label2` must read "演唱歌曲：小幸运" and `Label1` "用户名：林小夏". The audio address must end in `/5201109.mp3` and `workId` must be "5201109". The window must be ready but not playing: `Command7` still reads "在线播放" and the only MCI command is "close all". The test needs `Label1`, `Label2` and `songRecord()`, so I include `app/controls.h`.

One edge case deserves its own test. A singer page can list a work under one id while the service sends it to a song page that carries another id. I serve a singer page for uid 7 that lists 777109 and also has a `data-id="0"` anchor, and I expect exactly one row. The service for 777109 returns the replica's `/s/5200109` page. After double-clicking, the labels come from that page ("晴天"), but `workId` must stay "777109". Clicking `Command16` must build the audio address from the row's id, under folder 109 as `777109.mp3`, and start playback, so `Command7` turns to "停止播放".

Harvesting gets a data-driven test over the replica singers. Uid 1001 should give 3 rows ending with "后来", 1002 one row "平凡之路", and 1004 5000 rows ending with "练习曲 第5000首". Uid 1003 has no works and gives no rows and exactly one message box. The test waits up to 5000 ms for `Command10` to be enabled again. For the last row it checks that column 0 equals the row count and column 2 the title. It then fetches the service address in column 3 with `PageFetcher`. The fetch must succeed and answer with `/s/` plus the row's id, except for 1004, where the replica has no song page and the answer is empty.

The replica generates its large singer on request under uid 7003. I am moving that to 1004 so it sits alongside the numbered replica singers. That touches the constant, the generated "more works" link and the routing comment in the replica, and the benchmark's generated singer page and its harvest address also move to 1004. The comment on `serve` needs rewording to say the replica answers whatever the test's pages do not.